Splitting a command line of arbitrary length into a list of words is needed in several places: the desktop-name lookup, process spawning and the shell open/run helpers. Each has its own copy of the same sizing-and-split code. We want one shared routine in the entry header, so the buffer sizing lives in one place and every caller splits identically.

Today the header offers only zecmdline_split, which fills caller-supplied argv and text buffers and returns a count that includes entry 0. Because of that, the process code, the shell code and command_words each build their own vectors sized len / 2 + 3 pointers and len * 2 + 2 characters. Each then skips entry 0 and copies the rest into strings. There are three identical copies, and a mistake in the sizing would have to be fixed in each one. I am adding zecmdline_words, which returns std::vector<std::string>, next to zecmdline_split. That means the header now needs <string> and <vector>, which matters because it is also used by programs with their own main. I am keeping zecmdline_split as it is, since fixed-buffer callers may still use it.

The new function returns an empty vector for a null line. The old copies called strlen directly, so a null line would have crashed them. The sizing comment explains the bound: a text of len characters holds at most (len + 1) / 2 words. I then remove the two split_words helpers and reduce the splitting at the end of command_words to a single call. Tests should check four cases: an empty string gives no words, a null pointer gives no words, a very long line with many one-character words loses none, and the output matches zecmdline_split minus entry 0.